When the last budget item is the row that fills a page, the printed table stops there and the totals are left to fend for themselves, so they likely don't land under a proper continued header. In that case the totals should start a continued page with the full header: title, date line marked "(Continued)" and column headings. Readers then always see totals under labeled columns.

Today the page loop in `BudgetTableLayout` calls `printRows`, which returns the next row index. Inside, a full page breaks out only if `anyRowFrom(row)` finds a later row with content. So when the last row with content fills the page, the loop keeps going through the empty rows and returns. The outer loop then sees no content left and stops. The totals block is left to find room on a page that is already full. Probably it falls back to its own new page under only the date line, as the existing no-room test describes. That is the gap: the page is full, but only rows are allowed to start a continued page.

I'll make `printRows` take `next` by reference and return true whenever a row pushes `currentY()` past `height_ - kPageFullRoom`, without looking ahead. The outer loop keeps going while it returns true. The next pass prints the full continued header, finds no rows, returns false, and the totals then sit where the first row would. This also covers trailing empty rows: they no longer keep a full page open. Since the loop now tests whether the page filled, not whether content remains, `anyRowFrom` has no callers left and goes away. A test should pin this down: 42 items at 30 pt give three pages. Item 42 sits at 2442 + 20 * 613 on page two. Page three opens with the title, the "(Continued)" date line and "Item", with "Total Expenses: " at y 2442.